When many long key-info fields change at once, the single write command can outgrow the one message the key accepts, so the write fails. After writing, there is also no way to read back one profile slot, or to compare ports the way the key stores them. Large info changes should go through, and written data should be checkable against what the key actually holds.

Today cSessWriteInfo::execute packs every changed field into one command and sends it with runCommand against kSmallBuffer. Nothing stops the mask from producing more bytes than that buffer holds. I want a static helper that splits the mask, in bit order, into sub-masks whose commands each fit. Callers then run one write per part, which avoids guessing a fixed field count per message. Each item costs its 4-byte head plus its value: a text's 8-bit form plus its NUL, 2 bytes for a port, 1 for options or truly. On top of that comes a fixed head of code, count, sequence number and serial. A new part starts only when the current one is non-empty, so an oversized single field still gets a part of its own instead of looping forever. An empty mask yields no parts. Tests should pin the ordering, the empty case and the boundary at kSmallBuffer.

For verifying, I add cSessReadProfile. It reads the count, then profiles from where the slot is expected, and the rest if it is not there. Its execute only reports that the key answered; found() tells whether the slot exists. Comparing ports needs the key's numeric form, so the anonymous portNumber becomes the public keyPort, and its callers in the write are renamed.